The dock keeps its own copy of every setting, filled from the settings file at start-up, and the settings panel reaches it through some twenty-five separate signals, one per control, each wired to a setter on the main window. The copy and the file can drift apart, and every new option needs a signal, a slot and a connection. I want the settings file to be the one place every part of the dock reads from, with the panel's changes taking effect through it. Values set in a still-open panel should survive quitting, and a language change should only ask for a restart when the language really differs.

Today Widget owns a DockState, m_set. At start-up initialize() loads DockSettings and either DockConfig::read copies every key into m_set or DockConfig::initSave writes the defaults taken from m_set. From then on BarLayout, DockShowing, DockDrag and DockMessages all get a pointer to m_set. Each FormSettings control emits its own signal, and wireWindow connects it to a setter on Widget such as setMousePop, setWinShow, setIcoSize or setLevel2. Some setters only store a field, and some also act, like setInductionIco hiding ui->Detection or setUpgradeNotice calling updateIconProcess. So there are two truths, the file and m_set, kept in step by hand.

The fix is to drop m_set and have every part read DockSettings directly. The panel writes keys, and DockSettings::changed reports each one. BarLayout, DockShowing, DockDrag and DockMessages take m_file instead of the state pointer. The values only layout works out, such as the current edge, the current icon size and the magnified size, come from m_layout->now(), which is a BarNow. I could keep m_set and refresh it from the changed signal, but that keeps the duplicate and all its bookkeeping. The other option, sending each change to its handler by name, is what we have now. Reacting to keys means a new option costs one case and no new wiring.

Widget keeps only the reactions that are its own, in one switch on the key. iconDoubleClick goes to the bar, the menus and the launch pad. icoNameSize goes to the hover tips. upgradeNotice, when switched off, calls updateIconProcess. inductionIco hides ui->Detection. language asks about a restart. Anything to do with geometry and look is probably the layout's business now, and the nameSizeChanged link from the layout to the tips goes away. The hover tips get their font size from the file as soon as they are made.

Order in the constructor matters now. The file has to be loaded before the layout, the showing logic and the tips are built, because they read it when they start. DockHotkeys has to exist before ReadSettings or initSaveSettings, since both call m_hotkeys->create, so it moves up before the load. The saveFailed hookup moves up too, so a failed first-start save is still reported. The changed connection comes last, just before initialize(). That way the defaults written on a first start, and keys filled in for older files, are not announced as user changes. initialize() then applies what it needs through the layout: applyBackground, setEdge, setScreen, applyLevel and setClick.

There are two edge cases. First, the language key's text can change without its index changing, since "" and "0" both mean the first language. So I remember the index in m_language at start-up and only ask about a restart when the new index differs. The file is saved first, because the restarted process reads the language from it. Second, since the panel now writes into the file object, a user could quit with the panel still open and unsaved changes. systemClose should save when isDirty() is true.

Tests: the FormSettings test changes from "each control sends its signal" to "each control sets its key". checkBoxWinShow joins the list, and it resets the config through TestConfig. On the Widget side I want tests for these cases. A first start must not fire the changed reactions. Setting iconDoubleClick or icoNameSize in DockSettings must reach the bar and the tips. Setting language to the same index must not prompt. Quitting with unsaved changes must write them. The header also loses settings() and the per-setting slots, so callers of those need a look.